The private helpers in the test's Sink class use a different naming style from the rest of the class. `Accept` and `Plain` are capitalized, while `converse` and the public accessors are lower case. `Accept` also reads like the socket call it wraps. Rename them so the class reads consistently, without changing how the sink behaves.

Sink opens a listener in its constructor and starts a thread running `Accept`. That method polls the listening descriptor every 50 ms until `stop_` is set. Each accepted connection gets TCP_NODELAY and a worker thread. The worker calls either `Plain` or `converse`, depending on `plain_`, and then closes the descriptor. `converse` and the accessors such as `last_span` are snake_case, but these two helpers are capitalized. `Accept` also sits right next to a call to the socket function `::accept`, which makes it easy to confuse with it.

I rename `Accept` to `accept_loop`, which says it is the loop and not a single accept. I rename `Plain` to `receive_plain`, to match `converse` as a verb describing what the worker does with the connection. The only call sites are the constructor's thread lambda and the worker lambda, so both change with the names. I also put the `emplace_back` under the `if` on its own indented line, as a formatter would. Behaviour stays the same, so the existing tests should pass unchanged. I still need to check that nothing else refers to the old names.